The benchmarks only time the analysis of a block that carries the test tones. Nothing shows what a block of pure digital silence costs once the tones have long stopped, as with a pulled cable or a recording of zeros. I want a benchmark for that case, to compare with the tone block, because a meter left idle on silence should not quietly become much more expensive per block.

BM_ProcessInputBlock starts a measurement in a chosen mode and times ProcessInputBlock on a captured block with the tones in it. That never reaches the state I worry about. After the input goes silent, the resonators keep ringing down. After some 600 blocks their histories fall below the range of normal floating-point numbers. Arithmetic on such tiny values can be far slower than on normal ones, so silence could cost more than signal. Only a run that has rung down long enough shows this.

I'll write a separate benchmark, not another Arg on the existing one, since the setup differs. It prepares the engine the same way: ResetMeasurementState, attach static DisplayValues and NoRefresh objects, SetMode(MODE_MEASURE_2), BeginMeasurement(100, 100, 500, SAMPLE_RATE), and set blockSampleCount. It feeds one captured block so the resonators hold energy. Then it feeds 700 zero blocks, past the roughly 600 needed, before timing begins. The timed loop keeps feeding zeros, so the state only decays further and stays in the rung-down regime. ClobberMemory stops the call being optimised away. ReportRealTime matches the other benchmarks, and a final reset leaves the engine clean. Whether flush-to-zero is already in effect anywhere still needs a look. This benchmark should reveal it either way.